The command-line tool links Qt's GUI libraries for everyone, even though only the "report" and "bill" commands draw anything. On a server that has the command alone and no GUI libraries, it cannot run at all. The drawing should be optional. Every other command should start without GUI libraries. "bill" should still write its CSV form when drawing is absent. PDF and PNG output should fail with a clear message.

Right now main checks whether argv[1] is "report" or "bill". If it is, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Because QGuiApplication is named in main, and the commands call WriteBillsPdf, WriteReportPdf and WriteReportPngs directly from ReportPainter, the binary always depends on the GUI library. Choosing the application at runtime isn't enough. The drawing code has to live in a plugin that is loaded on demand, and that plugin should also create the GUI application, offscreen setup included, so main never touches a GUI header.

So main calls Drawing::Load(argv[0]) only for the drawing commands. If that returns nothing, main falls back to a plain QCoreApplication. The plugin sits beside the executable. Finding it before any Qt application exists needs a new OsExecutablePath: it reads /proc/self/exe where that is available and falls back to the absolute path of argv0. The bill and report commands go through the loaded Drawing's methods. They print Drawing::Missing() and return kUsage when a PDF or PNG is requested but the plugin is absent, while bill to "-" still writes CSV. A test should check three things: bill CSV works without the plugin, PDF and PNG requests without it fail with that message and exit code, and non-drawing commands never load it.